The transfer status dialog names the file and direction only in its title bar, for example "Receiving PROGRAM-WITH-A-LONG-NAME.CA". A narrow title bar truncates long captions, so the user cannot see which file is moving or which way. The dialog body should show the full caption without clipping. The dialog should also be wide enough for its title. Progress updates must leave that caption unchanged.

Today OpenStatus receives the caption and, as far as I can tell, only puts it in the window title. The body holds statusText, progressBar and cancelButton. statusText is overwritten by every UpdateStatus report, such as "1 of 2 bytes", so it cannot carry the name. I'll add a separate label, nameText, above the progress text and set it from the caption in OpenStatus. UpdateStatus must never touch it. Because the label has to show the whole name, its width must be at least the caption's horizontal advance. I also need to size the dialog so its width exceeds the title's advance, since the dialog probably sizes itself only to the progress widgets right now. I'd rather widen the dialog than elide or wrap the text, because eliding would bring back the same truncation.

The test should cover a long receive caption, a send caption and a very short one ("Receiving E"), reopening the dialog for each. The short one checks that a smaller name still fills the label correctly after a longer one. For each caption, a visible label should hold the exact caption. The name label should not be cut. The dialog should be wider than its title. After a progress report, the name should still equal the caption. HideStatus then runs between iterations.